The record length label in the detail view and in the records list builds its text the same way in both places: it shows "Completing…" while the audio is being completed, and otherwise the formatted duration. The two copies can drift apart. The label should come from one shared place, so both views always agree.

Right now showAudioDuration in snmDetailRecordController asks RecordAudioCompletion for lengthPlaceholder(fileUrl_). If that is empty, it falls back to RecordDuration::displayText(duration_). snmRecordsTableViewCell::setupWithRecord repeats the same ternary with audioPath_. That duplication is the only reason either file includes RecordDuration.h. I'd rather the completion singleton answer the whole question "what does the length label say". That way the rule lives beside the waiting_ set that decides it. It also means lengthPlaceholder can become private, so no caller can go back to assembling the label by hand.

The helper takes the path and the seconds already read by RecordAudioDuration::seconds. The callers still need duration_ for the slider range, so reading it twice would be wasteful. Both callers drop their RecordDuration include, and the completion header picks it up. I should check that no other caller uses lengthPlaceholder before making it private. A test should pin down two cases: lengthText returns the placeholder for a file in waiting, and it returns exactly RecordDuration::displayText(seconds) for any other file.